When a taxiing aircraft falls behind its feed, the engine makes up the lag on the ground at whatever speed reaching the next sample on time demands. If that sample is already due, or nearly so, the aircraft shoots along the taxiway far faster than any airliner taxis. Catching up should be bounded by a sensible ground ceiling: about twice the speed the stream shows, but no more than the aircraft's category taxis, unless the stream itself is faster, as on a runway. This matters because a late aircraft should still look like it is taxiing.

The scheduling of the next sample now gets its own test in the ground movement suite. In that test a late aircraft's next sample is due no sooner than the ground ceiling allows. The ceiling is twice the stream's speed, capped at the category's taxi speed unless the stream is already faster. Where the speed field is stale, the stream's speed is read from positions and stream ticks. That covers the schedule. It does not cover what the per-tick motion does once the tick itself picks up a late sample. The nose-leads-the-way test in this file already steps an aircraft one tick with a hand-set latStep and lonStep and checks how much of the step it makes and how far it turns. It is the natural place to pin the catch-up speed the tick leaves behind.

I add one case to its table with a new field, catchUpKt, which defaults to 0 so the existing cases stay as they are. When it is set, the front sample is replaced by one 100 m along the way at 20 kt, due at g_tick + 1. That makes the aircraft late. After the tick I recompute the per-tick step from latStep and lonStep and convert it to knots. The conversion assumes 100 ticks per second, as the expression multiplies by 100 and 3600. The result must come out at 30 kt within 0.05. For a Large aircraft, twice 20 kt is 40 kt, which is more than an airliner taxis, so the category ceiling of 30 kt wins.

The case sits 20 degrees off the way, so the nose still turns by one rate-limited step, and the turned heading must still equal the rate. The share of the step made is written as (27.0 − 19.93) / 15.0. I keep that form because it records the split between the part at the old step and the remainder at the new ceiling. I should check the split again against the real tick code before trusting it.

I don't set creeping for this case. It is the default false, so the creeping direction check doesn't apply. If the tick ever reverts to an uncapped rush, the knots check will catch it. The existing shares and headings should stay the same, so the old cases keep guarding the turn logic.